Several test files each carry their own little-endian byte readers. The IT writer tests have private u16/u32 helpers, the music module tests hand-assemble shifts, and the WAV analysis code hides its readers in an anonymous namespace. The wanted outcome is one shared, declared way to read 16- and 32-bit little-endian fields from file bytes, so tests stop duplicating fragile shift arithmetic.

The analysis source already has readU32 and readU16 for parseWav, but they sit in an anonymous namespace, so no other translation unit can reach them. Meanwhile the IT writer tests define u32/u16 over std::vector<uint8_t> with the same shifts, and the music module tests write b[0x20] | (b[0x21] << 8) inline. I'll move both readers out of the anonymous namespace and declare them in AudioAnalysis.h, taking std::span<const uint8_t>. A vector converts to that implicitly, so callers can pass their byte vectors directly. The header also needs <cstddef> for std::size_t.

While moving them, I'll define readU32 as two readU16 calls, with the high half widened to uint32_t before shifting. The old version promoted bytes to int, and only the top byte was cast before its shift of 24. Building from two 16-bit halves avoids any signed shift into the sign bit. readU16 comes first, though the declaration in AudioAnalysis.h would let readU32 use it either way. Neither reader checks bounds; callers such as parseWav still guard sizes themselves. The existing tests are the check here: the IT header tables, the pattern packing and the WAV round trip should read exactly the same values as before.